The preset browser has no snapshot coverage. The editor and its panels are compared against reference images at each window scale, but the browser is not, so a layout or painting regression in it would go unnoticed. I want the browser checked the same way, both with a folder showing and with a search in progress, at each supported scale, with its pixel size confirmed too.

This test file already renders the editor and its panels at each scale and compares the images with references through expectMatchesReference. Panel scenes are parameterised over snapshots::EditorScene, with a name generator built from sceneFileName. The preset browser has none of this. I'll add a separate parameterised suite, BrowserSnapshot, keyed on a tuple of snapshots::BrowserScene and a scale. It draws its values from snapshots::browserScales and calls renderPresetBrowser and browserFileName. I'm keeping it apart from EditorScene because the browser is its own component with its own design size, and folding it into the editor scenes would tangle two different renders. The snapshot helpers need to provide the scene enum, the scale list, the renderer and the file-name function. That work is probably in the shared scenes code and still needs a look.

Each case should check that the image is 720 by 530 design pixels, scaled with lkv::roundHalfEven to match the editor's rounding. That way a fractional scale can't drift by a pixel without anyone noticing. After the size check, each case compares the image with its reference. gtest test names must be plain identifiers, so a decimal scale can't go in one directly. I'll build each name from "Folder" or "Search" followed by the scale times 100, rounded. Reference images will need to exist for every scene and scale pair, and I'll update the header comment to mention the browser.